Number fields in the calculators ignore the user's decimal sign. Someone who types "1,000" for a thousand, or "1.000,5" where the comma is the decimal sign, gets a read error or a different number. Entries should follow the user's decimal sign, and thousands grouped in threes should be accepted. When an entry could mean two numbers, such as "1,000,5", it should be refused with a message that says how to retype it. Every refusal should also carry a machine-readable reason and its arguments, not just English text, so the console companion and tests can tell refusals apart.

Today ReadRealField and ReadIntegerField hand the typed text straight to the shared field reader, and a failure is recorded only as a string pushed onto outcome.messages. The reader has no idea which decimal sign the user has. From what I know of it, it takes a lone comma or a lone point as a decimal sign either way, so "1,000" typed with a point as the decimal sign probably comes back as one, not a thousand. The grouped forms "1.000,5" and "-1,234.5" cannot be read at all. The callers also can't tell an empty field from an unreadable one, a value that is too large, or one out of range, except by matching message text.

I'll leave the reader alone, since other code shares it, and add a normalizing step ahead of it: FieldNumberText(text, decimalSign). The separator is whichever of ',' and '.' is not the decimal sign. If the blank-stripped token has no separator, the text passes through unchanged. If it is strictly grouped, the separators are dropped and the decimal sign becomes '.'. Strictly grouped means an optional sign, then one to three leading digits not starting with 0, then at least one group of a separator followed by exactly three digits with no fourth digit after them, then an optional fraction and an optional exponent that has digits. A single separator with no decimal sign is passed through as typed, because the reader already treats it as a decimal sign, which covers "0,05", "0,050" and "12345,678". Any other case where a separator stands before exactly three digits is ambiguous and returns nullopt. Everything else goes back as typed and the reader judges it.

The edge cases decide the grouping rule. Because a leading 0 is excluded, "0,050" is not read as fifty. Requiring exactly three digits and no fourth stops "1,0000" from grouping. "1,000,5" and "1.000.5" (with a comma as the decimal sign) fall through to the ambiguity test and are refused. For the integer field I use value_or(text): an ambiguous entry is not rewritten and is refused on whatever the reader says about it. The real field refuses it outright with a message that names the decimal sign to use. The too-large check looks at the normalized number, but the message still quotes what was typed.

For the structured reasons I'll add Refuse(outcome, code, arguments, message). It pushes the message exactly as before and also appends an error holding the code, the arguments, and ConsoleMessageText of the message. The message texts stay the same, and each existing push goes through Refuse with the matching code: Empty, NotANumber with the typed text, TooLarge, NotWhole, Ambiguous with the text and the decimal sign, and OutOfRange. Range errors need low and high as arguments, so ArgumentText writes them as the shortest double text through to_chars, which writes "1000000" as "1e+06".

Other files have to change with this. The header needs to declare Refuse and FieldNumberText and say that the outcome's decimal sign now matters. CalcOutcome needs a decimalSign and an errors list. The request layer is moving to CalcRequest and CalcResult with a status and a field in error, so the existing tests have to switch to accepted() and messages() there, and the callers that build an outcome need to set the user's decimal sign.

The tests should pin down the whole table. "1,000" is a thousand with '.' and one with ','. "1.000" with ',' is a thousand. "0,05" and "0,050" are 0.05 with '.'. "-1,234.5" and "1.000,5" are read as grouped. "2e1" is twenty. "12345,678" is 12345.678. "1,000,5" with '.' and "1.000.5" with ',' are refused as ambiguous on field 0. The older refusal tests must still produce the same messages in the same order.